Screen code writes straight into shared game state. It assigns GameState fields such as stateTicks, stateCounter and subState directly, and it writes front-end statics through their qualified names. With every screen poking these fields, nobody can tell where the state machine gets changed, and any rule about how a change should happen cannot be enforced. The help screen, like the main menu, track map and options screens, should stop assigning these fields itself and change them through GameState's own interface. The behaviour players see must stay exactly the same.

Right now handleMenuTouch in the help screen assigns GameState::stateTicks and GameState::stateCounter directly. It increments stateTicks with += 1 before the previous-arrow return and at the end of the function, but not on the back-zone return. When the back zone is released outside race help, it sets GameState::subState = 0 after setState. It also writes FrontEndStatics::helpPageCount and helpFirstText by their qualified names. The other screens are moving to setters on GameState: setStateTicks, setStateCounter and setSubState. The help screen should use the same ones so that no direct writes to those fields are left here.

The reads stay the same, since stateTicks is still read as GameState::stateTicks. The increments therefore become setStateTicks(GameState::stateTicks + 1). That keeps the arithmetic identical without me needing an increment helper. The qualifiers go from helpPageCount and helpFirstText because the other screens reach the front-end fields through FrontEndStatics::keepItemPoints and the bare name menuChosen. That suggests HelpScreen can now reach those statics unqualified, probably through inheritance or a using. I still need to check that the names resolve to the same variables and that nothing local shadows them.

The order of operations has to stay exactly the same. On the previous arrow, the counter is set to page - 1 and ticks are set to 0, and then ticks are still bumped before the return, so ticks end at 1. The same holds on the next arrow. If page is 0, only the tick bump happens. The entry reset runs when stateEntered is set. A test should pin down these cases. Tapping previous on page 2 should leave stateCounter at 1 and stateTicks at 1. Tapping next on the last page should change nothing except the tick. Back outside race help should leave subState at 0. If the setters do more than assign, such as flagging a redraw, I need to look at what side effects that adds.